In the headless host, a program that asks its terminal to change size is ignored. Requests for a size in cells or pixels, to maximize, or to go full screen change nothing. The size reports keep the old size, and the pseudo-terminal keeps it too. Programs that resize themselves and then check the result see no effect, which does not match a real terminal.

The host should honour these requests within the limits of the modelled screen (192 × 54 cells), the way a window manager would. Once a request is made, the terminal's own size reports and the pseudo-terminal's size (what `stty size` prints) should both give the new size. Undoing a maximize or leaving full screen should bring back the earlier size.

Today the window model answers `resizeTerminal` with nothing and leaves everything alone. The existing test even says so: after `{resizeTerminal, 40, 10}` the text-area report still gives `\x1b[8;30;100t` for the 100 × 30 fixture. The model already tracks position and iconified state and reports them. Size is the one thing it refuses. I want it to handle the whole family: `resizeTerminal` in cells, `resizeWindowTo` in pixels, the three maximize kinds, `restoreMaximizedWindow`, and the full-screen commands.

A report has to show the new size as soon as the command is handled, even though the host may only apply the resize afterwards. A program commonly sends a resize and a size query in the same write. So the model should hold the requested size itself and answer reports from it, not from the terminal's current dimensions. That is why the updated step expects `\x1b[8;10;40t` straight after the resize. The pixel reports follow from the same held size: `\x1b[4;200;400t` for the text area and `\x1b[4;208;408t` for the window. The host then has to resize both the terminal and the pseudo-terminal. The end-to-end test checks both: the reply to `CSI 18 t` and `stty size` must agree, and so must the final screen's row count.

The arithmetic comes from the cases. The argument order is width then height. Pixel requests divide by the cell size: 500 × 300 pixels gives 50 columns and 15 rows, and a height of 100 gives 5 rows. A zero in either dimension means the screen's extent. Requests larger than the screen are clamped to 192 × 54. There is a floor: a width of 1 yields 2 columns, and 5 × 5 pixels yields 1 row and 2 columns. I clamp each dimension on its own so that a zero in one does not disturb the other.

Maximize and full screen need remembered state. Maximizing vertically takes the screen's rows and keeps the columns. Horizontally does the reverse, and a full maximize does both. Restoring returns to the size before the maximize. A second restore is a no-op, so I keep one saved size and clear the maximized flag once it is used. Full screen is separate. While in full screen, `restoreMaximizedWindow` does nothing. `toggleFullScreen` flips the state, `switchToFullScreen` enters it, and `undoFullScreen` leaves it, with a repeated undo doing nothing. I could fold full screen into maximize, but the test's step where a restore during full screen keeps 54;192 rules that out, so the two states stay distinct.

For the host run, the default terminal is 80 × 25, since "maximized and back" expects `25 80`. The script puts the tty in raw mode, sends the request followed by `CSI 18 t`, and reads up to the final `t` with a 30-second timeout. It then writes the reply and `stty size` to a file. A non-zero exit status means the read timed out. That would be a sign the reply never came, perhaps because the resize wedged the output path.

The unit test walks one `WindowModel` through the sequence of steps in order. Each command must produce no reply, and a following text-area report must give the expected rows and columns. The host test covers the cell, pixel, zero, maximize, maximize-and-back, and full-screen requests through a real pseudo-terminal. The host's handling of a pending resize probably needs a check: the reports run ahead of it, and I need to confirm it applies the resize before the program can observe the pseudo-terminal's size.